Today the zip writer can only write archives to a file named by ZipName. There is no way to build an archive directly in memory. Any run that uses it must also process UI messages on the calling thread to notice a cancel. This blocks compressing files on worker threads, for example during a backup that stores zipped files in a database.

What is wanted: a way to write a new archive into a caller-supplied byte buffer, producing exactly the bytes Zip() would write to a new file and touching no file but the sources. A writer running on a worker thread with DoProcessMessages off must also be stoppable from another thread.

Right now TOrvZip::Zip() bails out when zipName_ is blank. It decides whether to update by checking OverwriteArchive and whether zipName_ exists, and it always opens a TLFNFileStream on run.writing. After the write it makes the written directory the loaded one and records the archive stamp. Cancellation happens only through CheckCancel. That returns early when DoProcessMessages is off, so a worker-thread run that must not pump messages cannot be stopped at all. The header comment says memory archives are not supported.

I don't want a second writer path, because it would drift from Zip(). Instead I'll give TOrvZip a memoryOut_ stream pointer that is set only while a new ZipToMemory call runs. Zip() then skips the empty-name check, never takes the update branch, leaves run.writing empty, and wraps memoryOut_ in a TS_BufferStream with the same kZipBufferSize. That way the bytes can only match the file output. ZipToMemory clears the caller's vector and moves it into a TMemoryStream, so its capacity is reused. It resets memoryOut_ through a scope guard so an exception doesn't leave it dangling, then takes the bytes back. On success no file holds the directory, so I call Reset() rather than installing the written directory and stamping it. Loading a memory archive for reading still raises EZipNotSupported on write; only updating one stays unsupported, and the header comments on both classes need to say that.

For stopping, I'll add a StopSignal pointer to a const std::atomic<bool> on TOrvUnZip. CheckCancel tests it first, before the DoProcessMessages early return, and throws EUserCanceled just like a UI cancel. A relaxed load is enough because it is only a flag. The backup run probably feeds a compression pipeline with this, which is why these pieces move together. It also pulls the CRC helper into a shared header, though that is incidental.

Edge cases to cover: an empty source file; a file deflate cannot shrink, which gets stored; a file larger than one writer buffer; reusing one writer for several runs, since a worker keeps it and Reset() must leave it clean; a prefilled vector, which must be replaced and not appended to; and a missing source, which should return 0 without creating anything, including no "(memory)" file on disk.

The tests should compare ZipToMemory output byte for byte against a fresh Zip() of the same file with a fixed DOS time, covering each of the cases above, and check that FilesList ends up empty. A second test sets StopSignal before starting. Both ZipToMemory and Zip() should then throw EUserCanceled with messages off, and the stopped file archive must not remain. After clearing the signal, the same writer should succeed.